Finding the first mapped top-level window on an X server is coded inline in this test file. A new pointer test for the window front end, which runs on its own Xvfb server, needs the same lookup. The lookup should be shared so the two tests agree on which window they mean.

Today `shownWindow` calls `XQueryTree` on the default root window. It walks the children and returns the first one whose `XGetWindowAttributes` reports `IsViewable`, freeing the child list at the end. It returns 0 when the query fails or no child is viewable. The new front-end pointer test starts its own Xvfb and has to find the window the app mapped before it can send it events. Copying this loop would give two versions that could drift apart. So I'll move the loop unchanged into a shared test-support header, as `testing_support::shownTopLevelWindow`, and have `shownWindow` just forward to it.

I'll keep `shownWindow` as a thin wrapper instead of renaming its callers here. That keeps this file's changes small, and "any window mapped" probably stays built on it. The include goes after the Xlib headers because the helper uses `Display` and `Window`. The other test includes Xlib last, since its macros clash with names in the headers before it. The shared helper must keep the 0-on-failure behaviour and the first-viewable-child order. The existing capture tests should pass as they do now.